Text searches on DT slow down badly when the term is common. A PartialMatch, or a "column LIKE '*text*'" that the text index narrows, always goes through the trigram index whenever the term has three usable characters. For a word found in a large share of rows, checking every candidate costs more than reading every row. A condition that is only a PartialMatch also looks up DT for every key it finds. Searches should pick the cheaper path per term and return exactly the same keys, in the same order, either way.

Today indexLookup takes the longest run of the folded term without % or _. If that run has three characters or more, it asks the trigram table with a LIKE on it, and adds an escaped LIKE on the whole term when the two differ. A shorter run falls back to an escaped LIKE over the folded column of the content table. The LIKE narrowing in translateTokens reuses the same lookup and then applies the LIKE as written. Nothing in this looks at how many rows a term touches. A term like "spare" that sits in half the table still makes the index produce and check every candidate. For the LIKE narrowing, each of those candidates also costs a fetch from DT. keySql always ends in "SELECT rowid FROM DT WHERE …", so even a bare PartialMatch goes back to DT per key.

I want translateJet to accept an optional callback, rarestShare(column, folded term), that estimates the share of rows a lookup would leave. It would be backed by an fts5vocab table giving per-column trigram row counts over the highest ID. A small helper, lookUp, decides whether to use the index: the run must have at least three code points, and the share must not exceed a threshold. Without a callback, only the length counts, as before. The thresholds differ by use. PartialMatch reads the folded text directly as its alternative, so it gives up on the index past about a twentieth of the rows. The LIKE narrowing pays a DT lookup per candidate, so it tolerates up to about a fifth.

When PartialMatch skips the index, I replace the escaped LIKE on the content table with instr. Both the stored text and the term are folded, so instr is an exact substring test with no escaping to get wrong, and a literal _ in the term stays literal. The new test case '溶接部_' covers that. For the narrowing, I stop going through indexLookup and use a MATCH on the trigram table built by TextIndex::trigramQuery. That finds the rows holding every trigram of the term without reading any text, and the LIKE as written still decides. Under NOT, in parentheses or with a negated LIKE, nothing is narrowed, as now.

The second gain is skipping DT. TextContext gets a pointer where indexLookup records its subquery and the term that orders it. If the whole WHERE is exactly PartialMatch, a parenthesis, the column, a comma, the term and a parenthesis (six tokens), translateJet stores these as indexKeySql and indexKeyOrder. keySql then returns them directly when there is no ORDER BY, adding "ORDER BY" and the LIMIT for TOP when ordered. The ids are DT's only once the index is caught up, which callers already ensure through searchesText and catchUp. The scan path orders by "+id", not id, because otherwise SQLite would read the content table instead of the smaller index over the text items' folded values. That index, DT_TextNames, has to be created alongside the trigram table.

The edge cases are terms made mostly of % or _, where the longest run is short; terms whose run fits but is common; and keeping TOP meaningful. Only the ordered form gets a LIMIT. The unordered form is for callers that sort the keys themselves, and per the header those only come without ORDER BY and TOP. The header needs the new fields and the extended signature with a default. The caller that builds statements probably has to pass TextIndex::rarestShare bound to its database, which I still need to check.

Tests should run every existing condition twice, with a callback that forces the lookup and one that forces row-by-row reading, and expect identical ids in identical order. They should pin down rarestShare's value on a seeded common term and on a rare one, and confirm that a LIKE on the common term, left un-narrowed, still finds every matching row.